The per-tap AMX inner loop in amxTapRunPerTap loads all four input and weight tiles before it issues any dot-product. That delays the first dpbf16ps and keeps the matrix unit idle while loads finish. Reorder the loop so compute overlaps the remaining loads, with identical numerical results.

Today each cb iteration loads tile 4 (a), tile 5 (a + 16 * inStep), tile 6 (b) and tile 7 (b + 512). Only then does it run the four _tile_dpbf16ps calls into accumulators 0–3. The first multiply waits on all four loads, even though accumulator 0 needs only tiles 4 and 6. I want to interleave instead: load 4 and 6, run dpbf16ps(0,4,6), then load 5 and accumulate into 2, then load 7 and accumulate into 1 and 3. Each load then issues while the previous dot-product is still running. I keep every tile register's role the same, so I don't need a new tile config or more registers.

The correctness argument is that each accumulator still receives exactly one dpbf16ps per cb with the same operand pair. Every accumulation sums into its own tile, so changing the order between accumulators leaves results unchanged. Every load still comes before the first use of its tile. A test should compare outputs bit-for-bit against the previous ordering across several cBlocks and oBlocks values.